Three test files (the color class batch-evaluation tests, the color protocol tests, and the trapeze opacity graph tests) each carry an identical copy of the same seeded random helper: a uniform float, an inclusive integer range, and a percent chance. When one copy is fixed or tuned, the others drift. The helper should live in one shared place in the test support code, and the generated cases should stay reproducible from their seeds.

Today ClassGenerator, Generator and GraphGenerator each own a std::mt19937 seeded in the constructor. Each has its own copy of Uniform, which maps m_Rng() % 1000001 onto [lo, hi]; Int, which is inclusive through a modulo of hi - lo + 1; and Chance(percent), built on Int(1, 100). The bodies are the same text in all three. I'm moving them into a shared vxrp_test::TestRandom in support/TestRandom.h. Each generator will derive from it publicly and pass the seed to its constructor.

I'm choosing a base class over a member object so the many existing calls to Uniform, Int and Chance inside Channel, Pick and the point builders keep working unchanged. The arithmetic must move over exactly, along with mt19937 and the same seeding. If it does, each seed produces the same sequence as now and any seed already recorded in a failure still reproduces it. Generator keeps its private m_fGridRange, so only the engine member goes. A quick check that one seed gives the same first values before and after is worth doing. It also needs a look whether any generator touches m_Rng directly outside these helpers.